Asks for a connection do not coordinate with each other or with the reconnect delay. When the service goes away briefly, every connection check that arrives after a failed connect starts a connect of its own. A send waiting on the connection then burns its tries on refused connects instead of waiting for the back-off's reconnect. A close-and-connect can also close a connection that an ask made in between. Asks made before an attempt should share that attempt and its outcome. After a failure, the next connect should be the delay's. A close should end only the attempt it was aimed at.

Today `requestConnection` checks for DISCONNECTED and calls `connectIfDown`. That posts a task which runs `doConnect` on the worker if the state is still DISCONNECTED. Each ask therefore gets its own decision. Once a connect has failed and the state is back to DISCONNECTED, the next ask connects again right away, and so does the one after it. Several checks queued together after a refused connect each spend a connect. A send that counts its tries against the connection loses them this way, though it should simply wait for the back-off.

The close-and-connect paths have a different race. `reconnectNow` posts a close through `forceDisconnect(true)` and then posts a connect. An ask's connect can land between the two, and the posted close then ends the ask's connection. The delayed reconnect has a smaller hole of the same kind. Cancelling `mReconnectTimer` stops the timer, but not a `connectIfDown` the timer callback has already posted. A stale delayed connect can therefore still act after a cancel or after another attempt began.

My fix is to count attempts. A counter, `mAttemptsBegun`, is bumped in `doConnect`, and the worker's decisions compare against the value the caller saw. An ask records the count it saw and posts. On the worker it does nothing if an attempt has begun since, because that attempt answers it. Asks that saw the same count collapse into one posted decision through `mAskQueued`.

A flag, `mAttemptFailed`, says the last attempt never came up. I set it in `onDisConnect` when the connection was not up, before waiters are told. I also set it in `giveUpConnection` when not CONNECTED. It is cleared when an attempt begins and in `forgetUser`. While it is set, an ask does not connect and leaves the next attempt to the delay. A drop of a connection that was up does not set it, so an ask after such a drop still connects at once.

For closes, `forceDisconnect(true)` captures the attempt count and closes only if no attempt began before the task runs. `reconnectNow` does its close and its connect in one posted step under the same check. In the other file, `dropConnection` should call `doConnect` directly in its own step, so nothing comes between its close and its connect. For the delay, each arming takes a ticket from `mReconnectTicket`, and `cancelReconnect` bumps it as well as cancelling the timer. The timer callback and `connectAfterDelay` act only if their ticket is still the latest. `doConnect` cancels through the same path, so a delay's connect already in the queue goes dead once an attempt begins. Every direct `mReconnectTimer->cancel()` has to become `cancelReconnect()`. The delayed steps take the ticket as a parameter, so `delayReconnect`'s step type changes and the `scheduleReconnect` and `doReconnect` callers follow. I rejected simply checking the state again in more places. State alone cannot tell "an attempt began and failed since I asked" from "nothing happened yet", and that difference is exactly what the counter records.

Tests should pin down two cases. First, an ask made from a health notice during the drop of an unanswered check shares the drop's connect: there is no third connection, exactly one connection ended, and the session ends up connected. Second, while the service refuses connections, a send spends a try on its own ask's connect. Checks queued after that failure make no connect of their own, and the text goes out once when the service returns, with or without extra checkers.